The Linux build still talks and behaves like the Mac app. Captures go to ~/Movies/Tovrika, and the welcome says Tovrika lives in the "menu bar". Both should follow the desktop: save to the user's Videos folder and speak of the system tray. Startup also says nothing in three situations where it should. If a saved sign-in could not be kept, the user gets no explanation. If a recording was killed mid-way, its segments sit unannounced. Under Wayland without X11, capture and hotkeys fail quietly, and hotkey registration is retried again and again. Each of these should be told to the user exactly once.

The AppState tests still pin down Mac behaviour. The first-launch test expects a folder at home plus /Movies/Tovrika, and the welcome body says "menu bar". The recoverable-capture test also builds its files under Movies/Tovrika. On a Linux desktop neither fits. The videos folder is whatever XDG_VIDEOS_DIR names, often translated, and what we show is a tray icon. So the expectations move to /Videos/Tovrika and "system tray". For the segment test I use Config::capturesFolder() directly rather than a hard-coded path, so the test follows whatever the folder resolves to. The Config tests elsewhere cover the user-dirs file, translated names and the TOVRIKA_CAPTURES_DIR override. I prefer reading the desktop's own setting to simply renaming Movies to Videos, because a German user's folder is Filme.

A sign-in that could not be persisted is currently invisible. The user simply finds themselves signed out at the next start. I want a stored flag to trigger one "Sign in to Tovrika" notification at startup. The flag has to be cleared as it is consumed, so a second AppState built on the same fake settings posts nothing more. The test constructs the app twice, checks signedInAs() is empty, and checks that exactly one notification exists after both starts.

A killed recording leaves fragmented segments behind. The plan is a marker file listing the segment paths in flight, which the next start reads. Entries that no longer exist, like the "Screen Recording 0.mp4" in the test, must be skipped quietly. Entries that do exist get rewritten for streaming through the media toolkit; the fake records them in media.exported. Then a single notification goes out. Its title starts with "A recording was interrupted — it's saved in " followed by the folder label. Its body is the file name, and clicking it reveals the file through the workspace. The marker must be gone afterwards, so a second start stays silent. I deliberately do not upload: the user never finished that recording, so lastLink() must stay empty.

The Wayland case is the noisiest today. Without X11 every combination fails to register and logs a "could not be registered" line. A retry gets scheduled, and registerHotKeysUnlessSuspended runs again after every capture. The fix is to recognise the session once. If WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", we post one "Tovrika needs an X11 session" notification and log a single line saying screen capture and global hotkeys are off. We then stop trying. With neither variable set there is simply no display. That case gets only the hotkeys log line, with no notification, since telling someone to log into X11 makes no sense there.

In both unavailable cases, failedActions() should still report all nine actions, so the menu can show them as unavailable. isRetryScheduled() must be false even after explicit calls to retryFailed() and registerHotKeysUnlessSuspended(), and the log must contain each notice exactly once. The test mutates the process environment, so I restore WAYLAND_DISPLAY and XDG_SESSION_TYPE with a scope guard. That keeps later tests from inheriting a fake Wayland session.

Beyond AppState, the Recording tests' texts have to change too. One message names the captures folder as Videos/Tovrika. The silent-microphone hint mentions macOS and System Settings and should point to the desktop's sound settings. The program-start test must drop TOVRIKA_CAPTURES_DIR so the default folder is exercised, and it should gain an end-to-end check of the Wayland notice. The header includes for the folder config, the interrupted-recordings marker, hotkeys, JSON and QScopeGuard come along with these tests.